The program records every bus step for a bus trace window, but the user has no way to open that window. Add a View menu with a "Bus Trace" item (Ctrl+T) that opens it beside the main window. Later choices should bring back the same window, not a new one.

Application already holds a BusStepRecorder through steps(), and the comment there says it exists for the bus trace window. Nothing in the menus or in Application opens that window today, so the recording is invisible to users. I want one window per run. Application will own a raw BusTraceWindow pointer, parented to the main window, and create it lazily the first time showBusTrace() runs. Because the Qt parent deletes it, a raw pointer is enough, and it avoids holding a unique_ptr that would delete it a second time. A busTrace() accessor lets tests see whether the window exists yet; it returns null until the first showing.

On that first showing I place the window beside the form. Every call then runs show, raise and activateWindow, so a hidden or buried window comes to the front. MainMenus needs a "&View" menu containing "Bus &Trace" with Ctrl+T. Its aboutToShow should emit menuOpening, as File and Help already do. Tests should check three things: triggering the action twice yields the same window, the window is null before the first trigger, and the window shows after it.